When a dialog picks a new background style, the settings code calls back into the aquarium view, which then builds the floor picture outside its frames. Settings publishing should know nothing about the view. The new style's floor should appear on the next frame that draws it.

Today PublishAquariumSettings copies the aquarium fields into g_settings and then calls g_aquariumSettingsListener if one is set. The view sets that listener in InitGL to a lambda that calls MakeFloorTexture for the current background. It clears the listener again in its destructor and in OnDestroy. But RenderFrame already calls MakeFloorTexture with g_settings.m_background on every frame, and that call only checks when the picture already exists. So the listener duplicates work the frame does anyway. It also does GL work outside a frame, where the context is probably not current. That adds a global std::function whose lifetime has to be matched to the view's teardown.

I could keep the hook and guard it with a context check. That keeps the coupling for no gain, so I am dropping it. I remove the listener, its setter and declaration, and the <functional> and <utility> includes. I also remove the view's three calls and the test's listener expectations, and I reword the comments in InitGL and RenderFrame. InitGL still builds the starting style. The only visible cost is that the first frame after a style change builds the picture. I still need to grep for any other caller of SetAquariumSettingsListener. The test should keep pinning down that PublishAquariumSettings copies and holds the fields while leaving counts unchanged.